When a REST client turns a refused answer into an error, the body text goes into the error unchanged. A refusal whose status is below 400 is not masked by the transport, so it can quote a secret the process holds. That secret then lands in error messages and logs. Any held secret should be masked there.

Today ErrorFromBody decodes the raw body as a domain_error::DomainError. If the decode succeeds and the domain and code are non-empty, it returns that record. Otherwise it wraps the body itself with core::New. The transport masks the request's own secrets only in error answers. A refusal below 400 skips that step, and even then a peer may quote some other secret the process holds. So I mask the body with core::MaskHeldSecrets once, before anything else. I then decode the masked text and fall back to it as well, which covers both paths: a secret quoted inside the record's fields and one in the plain text. Masking only the fallback string would leave the decoded record exposed.

Masking the JSON before decoding is probably fine, since a held secret appearing verbatim inside a string gets replaced with "***", and that does not break the JSON. A test should feed a body that quotes a held Secret, once as a valid domain error and once as plain text, and check that the value does not appear in the resulting error.